When a property sheet sends a new-object or new-mailbox notification, the component data frees the object carried in the packet right after creating the connector or mailbox. But the sheet that sent it still holds that object and keeps editing it, and it cleans it up itself when it closes. The sheet can then touch freed memory, or the object is freed twice. Handling a notification should create the directory object and leave the packet's object alone, so that whoever sent it stays its owner for as long as it needs it.

Today `OnPropertyChange` calls `delete packet->config` after `CreateConnector` in the `PCK_NEW_OBJECT` case, and after `CreateMailboxObject` in the `PCK_NEW_MAILBOX` case. So the notification handler is the owner of whatever the sheet built. That cannot hold once a sheet's pages keep the object and free it when the sheet closes. Then the delete is a second owner. The fix is for the handler to stop deleting. The packet only lends the object for the duration of the call. I leave a short comment at the `PCK_NEW_OBJECT` case saying the object stays the sheet's.

The new-connector sheet in `CreatePropertyPages` builds the object with a raw `new` and deletes it itself when `AddPropertyPages` fails with no pages. I would rather give it shared ownership with `std::make_shared`, so the pages (General, Advanced, Details) can all hold the same object. The sheet record keeps only `connector.get()` for matching in `m_newConnectorSheets`. The early-failure path then needs no manual delete. I could have moved ownership through the packet instead, but several pages edit one object, so a single hand-off owner doesn't fit. Along the same lines, `CStaticNode` should hold its connector in a `shared_ptr` and expose it, so a node's open sheets never edit an object the node has freed. What still needs a look is how the pages themselves take and keep that `shared_ptr` once they exist. The sheet currently has no pages.

The tests have to change too. They currently allocate the packet's object with `new` and rely on the handler to free it. They should own it themselves, with `std::make_unique`, and pass `.get()`. That pins down that neither the success path nor a refused creation frees the caller's object. The duplicate-name case covers the refused path.